Unproject only turns away window points that are NaN or infinite. A finite coordinate too large for an int pixel, such as 2^32 or a y that pushes the window height minus y past the int range, still goes on to a depth read. Such points should give the zero vector, as NaN does, because they lie in no window.

Today Unproject builds winX from x and winY from the viewport height minus y, both as GLfloat, and returns Vector3() only when std::isfinite fails. A huge but finite value passes that check. The coordinates probably become integer pixel positions for the depth read, and a float outside the int range has no defined int conversion. The float narrowing makes this worse: 2147483647 becomes exactly 2^31, which no int holds. So the bound test has to reject 2^31 itself, not only values above it. A y of -2147483648 overflows only through the subtraction, so I check winY after it is computed, as the code already does.

I could clamp the coordinates the way the camera viewport sizes are clamped with truncateToInt. Here that would read depth at some edge pixel and return a wrong point. The better answer is "no pixel, no depth," the same treatment NaN gets now. I'll use a shared fitsInt predicate from ZarnPrecision.h, where truncateToInt also probably lives now, in place of std::isfinite.

The test should go through the Lua row. It should check that a point inside the window still hits the wall. It should also check that 2147483647, ±2^32 on x, a y of -2147483648, a y of 2^32, and infinity all give the zero point.